On some desktops the accent colour used for selection is too light for the text colour that comes with it. The result is white text on light blue, and a selected row's title becomes hard to read. The selection should be a deeper shade of the desktop's accent, one where the selected text reads on every palette.

Today apply() walks the Active, Inactive and Disabled groups and sets only PlaceholderText to secondaryTextColor. Whenever one differs, it flags the palette as changed and reapplies it. Highlight and HighlightedText pass through exactly as the desktop supplies them, so a pale accent paired with white highlighted text stays unreadable. I would rather keep the desktop's text colour and its hue and deepen the Highlight itself, using withContrast against HighlightedText at chosenTextContrast, than swap the text to black. I skip the Disabled group because selection there is not meant to read as active.

To avoid duplicating the compare-then-set-and-flag logic, I pull it into a small lambda used by both roles. That way an unchanged palette still triggers no setPalette, which probably matters because apply runs after every palette change. The header comment for keepSecondaryTextReadable needs to mention the selection. A widget test should select a row in a QListWidget under each desktop palette and check that the text contrasts with the drawn selection by at least minimumTextContrast.